The WMF pre-check that decides whether a metafile is safe to hand to libwmf ignores SaveDC and RestoreDC. libwmf's RestoreDC brings back the pen, brush, font and other objects that were current at the last SaveDC, even when their slots have since been deleted and reused for objects of another kind. Today the check keeps tracking the newer selections, so it can accept a file where text is drawn with a "font" whose slot now holds a pen. It can also accept a RestoreDC with nothing saved. The check should model this behaviour so such files are rejected.

The ObjectTable tracks which slot libwmf currently draws with for each kind, in the fixed array selected_. Creation and SelectObject update it, and clip-region and palette selections are checked for kind. SaveDC (0x001E) and RestoreDC (0x0127) have no case in checkFile's switch, so they probably fall through without effect. After a restore, the table still believes the most recent font is current. libwmf really uses the one saved earlier, and that slot may since have been freed and handed to a pen. I need the table to remember the saved selections and bring them back.

I turn selected_ into a std::array so a whole snapshot can be copied. I keep a stack of snapshots: save pushes the current one, and restore pops the last one or fails when the stack is empty. A failed restore makes the record not fit. According to the test expectations, libwmf goes back one level whatever the parameter says, so I ignore the parameter rather than honouring negative counts. I also don't need to check that the restored slots still hold their kind at restore time. The later drawing record's existing checks should catch a font slot that now holds a pen.

The tests should cover three cases. Text after a RestoreDC that brings back a font whose slot now holds a pen must be rejected. A RestoreDC asking for two levels, when there are two saves, goes back only one and stays acceptable. A RestoreDC without any SaveDC is rejected. I still need to confirm how the drawing records consult the current selections.